When a file is saved, the writers replace it with a new one. The tests already check that a save keeps the file's owner, group and permission bits. They do not check that it keeps an access control list the user has put on the file. A save that quietly drops or changes that list would change who may read or write the file, and nothing would notice. Every writer should keep the file's list through a save, and the tests should hold that on file systems that support lists.

The `EveryWriterKeepsWhatWasThere` test runs every writer in `kWriters`, with and without lock files. For each one it checks that content survives, that temporaries are swept, that mode 0640 is kept, and that a read-only file is refused and left alone. The file's header comment lists these promises but says nothing about access control lists. The fio-level test is being extended to cover lists, and the writers should be held to the same promise from the knowledge-base side.

The new check uses the shared test helpers `acl_supported`, `setfacl` and `acl_text`, which call setfacl and getfacl. I probe support once per `Kb` directory, since the tools or the file system may not take lists. Right after the mode check, I add an entry for uid 1235 with rw and record the `acl_text`. Then I save through the writer and expect the text to be unchanged. Afterwards I clear the list with "-b" so the read-only step that follows works on a plain file. Comparing getfacl's full numeric text, rather than looking for one entry, also catches a mask or default entry that the save adds or loses.

Where lists are not supported, the rest of the test still has to run, so I don't skip early. I skip only at the end, with a message naming setfacl and a file system that keeps lists. The skip goes there so every other assertion has already been checked. I also update the header comment to promise that owner, group, bits and list are all kept.